Writing a command through the ICF command writer takes the command name as a const std::string reference. Callers that pass a literal or a non-std::string constant therefore build a temporary string on every command, which costs time on hot output paths. Naming a command should accept any string form without copying, while writing exactly the same bytes as today.

Today initialize, restart, both writeNoParamCmd overloads and the static writeDecimalCmd all take const std::string&. When a caller hands in a literal, or a vocabulary constant that is probably not already a std::string, the compiler creates a std::string for each call and may allocate. Command writing is being tuned elsewhere too: the strand properties writer now caches rendered font commands, and the writer buffers its output. So these temporaries are worth removing. Taking std::string_view by value fixes it. Existing callers that hold a std::string still convert implicitly, so no call sites have to change. I prefer this to adding const char* overloads, which would double the interface and still need a length. I will add <string_view> to the header and change the matching definitions to the new signatures.

A string_view carries no null terminator and does not own its data. I still need to check that restart writes the name using its length and never calls c_str(). I also need to check that nothing keeps the view after the call returns. Neither storing it nor relying on termination would be valid now. Tests should pin down that every entry point emits the same bytes for the same name as before. They should also cover a literal name and a name taken from a std::string, including the case where command writers are disabled.